The editor's hints need to point at the parts of a conditional line ("ja … tad … citadi …") exactly where the interpreter cuts them: the left operand, the comparison operator, the right operand, and the then and else texts. Today those positions are computed only inside the interpreter's condition parsing. That code stops with an error as soon as something is wrong, so hints cannot use it on a half-typed line, and copying the arithmetic would let the two drift apart. The positions should come from one place, and the interpreter's behaviour must stay exactly as it is.

Today parseCondition does everything in one pass. It finds "ja", "tad" and "citadi" as 1-based positions, scans from j + 3 for the first '=', '>' or '<', and calls fail(msg::conditionWithoutOperator()) when there is none or when the right operand's length, t - 2 - op, is negative. Only after that does it cut the strings with st.mid. The positions are fine. The trouble is that they are tied to building a Condition and to failing, and a hint pass over the editor text must never abort on a broken line.

I am splitting the cutting into a function that only measures. It takes a QStringView and returns a ConditionLayout with 0-based starts and lengths: the operator index (negative when no operator is found), the left and right operand spans, the then start and length, and an else start that is -1 when there is no else text. The comment keeps the note that positions are counted from 1 in the description but returned from 0. The 1-based arithmetic is moved over unchanged, including the c <= 0 fallback to the line's length and the c + 6 <= n test for the else text, so the offsets passed to mid stay the same. I fill the operand fields only when an operator is found. The then span does not depend on the operator, so I always compute it, and a negative then length still means there is no then text.

parseCondition becomes a thin layer over the layout. It fails when at.op < 0 or at.rightLength < 0, which matches the two old failure cases with the same message, and otherwise cuts with the stored starts and lengths. I do not want the layout function to validate or fail, because the hints code has to decide for itself what to show on a malformed line. The same reasoning applies to the for-loop name, which becomes an optional view, and to the argument start and comma-before-blank checks, which move out of fieldOf. openForLoop still works out e and l itself for the start value. That small duplication is acceptable for now.

For tests I want the parsed Condition to be identical to before for ordinary lines, including lines with no "citadi", an empty then text, and an operator directly after the left operand. A line with no operator, and one where the operator comes too late so the right length is negative, must still fail with conditionWithoutOperator. Beyond that, the layout's spans should line up with the substrings the parser returns. A benchmark over a 1000-line program, covering both a full hint pass and a single-line keystroke update, should show whether the shared cutting costs anything.